The sound-server tests assume a private PulseAudio, and the folder holding its pid file and state is fixed when the tests are built. We want the same tests to run against a PipeWire with its pulse server as well, with ctest choosing the server and its folder for each run. Under PipeWire, unplugging a device does not end the streams on it, so the device-loss test that relies on unplugging has to be skipped there, with a clear reason.

Today the helpers use the SOUND_SERVER_DIR macro directly. It is passed as the last argument to the SOUND_SERVER_SCRIPT commands and joined with "/pid" in KillServer. Because it is compiled in, one build can only point at one server folder. If ctest runs the suite once per server, each run needs its own folder. So I will read SOUND_SERVER_DIR from the environment in a small helper. When the variable is unset it returns an empty string, which means ServerScript passes the script no folder argument at all and KillServer looks for "/pid", finds nothing, and returns false. The script path stays a compile-time constant. The ctest setup probably has to start exporting the variable, and that still needs a look.

The other problem is behaviour. PulseAudio ends the client streams when a null sink is unloaded. PipeWire's pulse server moves them onto a fallback null sink, or leaves them waiting for a sink: it never ends them. The unplug case of ACallOutlivesItsSoundDeviceWhichComesBackWhenChosenAgain therefore cannot see a lost device. I will add WhyUnplugKeepsStreams. It reads SOUND_SERVER and returns a reason only when the value is exactly "pipewire", and nullptr otherwise. The test calls GTEST_SKIP with that message, so the skip explains itself and PulseAudio runs stay unchanged. Suspend and kill keep running on both servers. The header comment and the test file's opening comment need updating to mention PipeWire.